Hex-digit decoding is copied into several places: the SVG colour reader, the lexer, and the orvane-check utf16 command. The copies have drifted, and the lexer's version returns 99 rather than -1 for a non-digit. I want one shared, documented routine that every caller uses, so future fixes land in one place.

In the SVG paint reader, read_hex_colour uses a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The check tool's hex_value does the same thing on a char. The lexer has digit_value, which is identical except that it returns 99 for non-digits, and is_digit_of depends on that sentinel being larger than any base. I'll put a single hex_digit_value(int) in the lexer's namespace, declare it in lexer.h next to read_real_flushed, and have it return -1. Then the SVG reader and the check command can include lexer.h and call it instead of their own copies.

The -1 sentinel means is_digit_of needs a real lower-bound check, value >= 0 && value < base, rather than relying on 99 being too big for any base. The other lexer callers, scan_number and scan_escape, only reach the call after a digit has been accepted, so they should see the same values as before. A test should cover both cases of 'a'–'f', bytes just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and EOF or negative input returning -1. It should also confirm that is_digit_of still rejects '8' in octal and accepts 'f' in hex.